On the 1099-C screen, hovering over the creditor information box shows no help hint, unlike the W-2 employer box. The user should see a tip that clicking edits the CREDITOR information. Opening the form should also put focus on the TIN type control rather than somewhere else.

Right now the pnPayerInformation entry in this form's commonBoxes carries only a tab order, bounds and the CREDITOR'S caption, so no hover tip reaches the user. The W-2 window sets its "edit EMPLOYER information" hint by hand on the memo control in buildOwnControls. I would rather not repeat that per-window code. The box description has a hint slot, so I give this box "Click here to edit CREDITOR information|", keeping the trailing pipe that the W-2 text uses. The other 1099 forms get the same treatment with PAYER or CORPORATE wording, and the W-2 code then drops its manual SetHint.

Separately, Form1099CFacts sets up a SmallFormScreen but names no control to open on. Setting screen.openControl to "coTINType" should land focus on the TIN type box. A test should check two things: the creditor box shows the CREDITOR hint text, and the form's initial focus is coTINType.